When a station step is recorded over a server link that has gone silent, the write can wait longer than the idle timeout. The idle login then opens over the step and tries the dead server again, which contradicts the step's own error message. The operator should see only the step's message, with no login on top of it, and the idle countdown should start afresh once the step is over.

Today `recebeItem` in TfrmPontoPartida records the step while `Timer1`, the idle timer, keeps running. The only control the `Estacao` interface has over it is `religaTimerOcioso`. When the link stalls inside `gravaPasso`, the wait runs past the idle interval. The expired timer then fires, and a login opens over the step's message. I'll add `paraTimerOcioso` to the interface. A small RAII guard in the interface header will stop the timer when it is built and restart it when it is destroyed. Unlike scattered stop/start calls, the guard covers every early return and exception.

In `recebeItem` the guard goes at the top. In `TfrmEncaminhamento::encaminha` it goes only just before `gravaPasso`, so the workshop lookup keeps the timer. `encaminha` now reports the db error itself and returns, instead of rethrowing, so the message is shown while the timer is still off. The guard accepts a null station.

A test puts a proxy in front of the connection and silences it once the item is locked. The idle interval is set shorter than the timeouts. The test should check that exactly one message appears, that no Login dialog opens, and that `Timer1` is active again with almost its full interval left.